The settings thread is started on first use and then never stopped. It keeps running past the end of the application, and so do the QSettings handles it holds open. When the application object goes away, writes still queued for that thread may never run, and writes made after that point have nowhere to go. Settings must reach the disk in order at shutdown: everything queued while the application lived must be written, its open files must be closed cleanly, and the thread must end. A write that comes after the application object is gone must still be saved, not lost.

Right now `worker()` builds a QThread and a context QObject on first call, moves the object to that thread, starts it, and leaks both. `post` queues the job on that context unconditionally and returns nothing. `settings()` keeps a leaked static hash of QSettings per path. Nothing ever quits the thread or destroys those QSettings. A queued job needs an application object for its event to be delivered. So a job posted after the application object is gone just sits in the queue forever, and its caller has no way to know that. The SettingsFile side already needs a fallback of its own: it registers `flushAll` as a post routine.

My plan is to keep the thread, context, open-file hash and a stopped flag together in one leaked struct, guarded by a mutex. `post` returns a bool. It refuses when the worker has been stopped or when there is no QCoreApplication instance, and it starts the thread lazily only when it accepts a job. That return value lets the caller write on its own thread instead. SettingsFile gets a `writeHere` path for that, and its dispatch only commits its waiting state when the post succeeds. When the thread first starts, I hook it into the shared shutdown so it stops with the application, the same way the log does. That probably replaces the per-file post routine, and it should give one ordering for both the log and settings. That shutdown mechanism still needs a look to confirm it runs before the application object is fully torn down.

`stop()` sets the stopped flag under the lock, so no new job can slip in, and takes the thread pointer. If the thread was never started, there is nothing more to do, and later posts simply fail. While the application still exists, the final step is queued on the context, behind every job already posted. That step deletes the open QSettings so they flush, deletes the context, and quits the thread. If the application object has already gone, the queued event would never run. In that case I call `quit()` directly, which is fine because whatever the thread was given ran while the application lived. The wait and the delete happen outside the mutex, because a job still running on the worker may call `post` and must not deadlock against `stop`. A second call returns early. `settings()` then asserts against the context's thread and uses the shared hash.

The test should run a child process that logs many lines and keeps writing a settings key. Then it lets the application object go and makes one more log line and one more write. It should check that the log holds every line in order, followed by the late line, and that the config file holds the last value. A normal exit with code 0 shows that no thread hung or was left running.